The file dialog opened by the emulated program lets the user wander across the whole host file system. The side bar lists host places, the history offers recent host folders, and "up" climbs out of the device folder. The dialog should stay confined to the device's file system, so every chosen path maps back to a device path.

Right now, for navigation, CFileDialog::DoModal only seeds the QFileDialog with a starting folder, derived through HostFolderOfDevicePath from either the initial folder or the file name. Everything else about navigation is Qt's default. The side bar shows host locations, the history combo carries whatever Qt remembers, and nothing stops navigation above the device root. A file picked out there has no device path, so the caller probably can't convert it back. I'm not making the dialog a custom widget. I'll reuse what QFileDialog already offers: side bar URLs replaced by the single canonical Device::HostRoot(), an empty history, and a directoryEntered handler that sends the dialog back to the root when the entered folder is outside it.

Comparisons use canonicalFilePath on both sides, so symlinks and "..", which Qt can report, don't fool the check. Requiring either equality or a prefix of root plus "/" keeps a sibling folder such as root-other from passing. One edge case: if canonicalFilePath of the root came back empty, the check would misbehave, so HostRoot probably needs to exist before the dialog opens. Tests should cover navigating up from the root, a symlink that points outside, and a sibling folder with the same prefix.